The region view only works with the ETOPO5 grid. It assumes its 5′ spacing, its row length and size, its sample encoding, and a centre on whole degrees, so other grid files are placed wrongly or cannot be shown. Painting from a file with a header should use that file's own geometry and height encoding, and should allow centres finer than a degree. For large grids, a paint should read only the columns it shows rather than whole rows. The readout of the sample under the cursor must keep agreeing with what was painted. Existing whole-degree ETOPO5 callers should behave as they do today.

Today `RegionView` holds `centerLon_` and `centerLat_` as whole degrees. `SetCenter` pulls them back using `SamplesPerDegree` and the limits 359 and 179. `FirstRow` and `FirstColumn` multiply the degree by `SamplesPerDegree`. `RegionPainter` indexes the block using the global `RowBytes`, `GridColumns` and `GridRows`, and it builds a fixed `kBlockBytes` block. Every block is filled by `SeekRow` plus `ReadRows` over whole rows. Colours are looked up in the bar's table directly, and `ShownSamples` is started with degree centres and ETOPO5 row sizes.

The root problem is that the grid's shape is assumed rather than asked for. The opened file already reports its geometry, so the painter can take columns, rows, row bytes and encoding from `grid_.Geometry()`. It can cache `rowBytes_` and size the block as `kBlockRows * rowBytes_`. Other grids have other spacings, so a centre has to be finer than a degree. I'll store a `LatticePoint` and express the pull-back limits in lattice parts: the grid's `HalfSpanDegrees` for the size, times `LatticePartsPerDegree`. I'll keep the int-degree overloads of `SetCenter`, `MoveCenter`, `PlaceCenter`, `FirstRow` and `FirstColumn` as thin wrappers over `Etopo5Geometry` and `DegreePoint`, so existing callers and tests keep their numbers. One trap is in `MoveCenter`. The throwaway `picked` view must be given this view's grid first, otherwise it would pull back by ETOPO5's spacing.

The colours need the same treatment. I'll take `colors.For(encoding)` once into `gridColors_`, use it for the runs, and build the file-order table from it too. Otherwise a grid with a different encoding would be looked up in ETOPO5's table.

For reading, the obvious path is to keep whole-row reads, but a wide grid would then read far more than a window shows. When the file has a header, I'll work out the shown columns as spans of the circle. With shading, the spans take one extra column on each side. A span splits in two at the seam, and when the width covers the whole circle it is one full span. Each row of the block is filled span by span at the span's own offset. That way the block keeps the file's row layout, and `PaintRuns` and `Shade` index it as they would whole rows. I'll prefetch every span of every needed row in the constructor so the disk can serve them together. Headerless files keep the old seek-and-read path.

There are several edge cases. The number of rows filled is clamped to the grid's rows, so a block near the bottom doesn't read past the last row, and `blockBytes_` then counts only the held rows. The shading margin has to be the same in the spans, in the prefetch row range and in `ReadBlockHolding`. The row after the block must still fall back to the centre row at the grid's bottom, which is why `Shade` compares against `geometry.rows`. `ShownSamples` must learn the geometry once the file is open, because its first row depends on the grid's spacing and its `Painted` byte test on the row size. So the painter calls `Opened(geometry)` when it starts, after `Begin` has stored the lattice centre. `Begin` still needs ETOPO5 as its default until then.

Tests should pin several things down. Whole-degree ETOPO5 paints and pull-backs must come out identical to before. A headered grid with a different spacing should centre on its own samples, including a non-degree centre. A window crossing the seam, with and without shading, should match a whole-row read pixel for pixel. A view at least as wide as the grid should work, and so should a paint reaching the bottom rows. `MoveCenter` on a non-ETOPO5 grid should stop at that grid's edge. Finally, the cursor readout should report the height decoded with the grid's own encoding.